When a save on one of the code tables runs into a unique key, callers sometimes get the database's raw error text back instead of a plain message. An example is posting the same rule parameter twice. Every insert or update through the table repository should answer with a 409 that names the table in the caller's language and says a unique key is taken. The raw database wording should never appear.

Today TableRepository::insert and update pass any failure from the SQL layer straight up. The rewording of a duplicate into a conflict lives in a helper, plain, in the handler file. It is applied only where a caller remembers to wrap the result: create_rule, update_rule and handle_save. Any other path that writes through the repository leaks the database's own message. plain also matches only the code "duplicate". A constraint that comes back as "conflict" keeps its raw text. I want the rewording in the one place every write passes through, so I'll move it into the repository as a file-local worded(). It will accept both "duplicate" and "conflict" and build the message from the table's zh/en names. Other errors pass through unchanged.

Once that is in place, plain and its call sites in the handlers become redundant, so they go. Those handlers simply return the repository's error. The code issuing path writes its log row with a direct tx.execute, not the repository, so it needs its own mapping to "The code is already in use: " plus the code. update's success path is unchanged: it still returns the row count, and handle_save keeps turning zero into not_found. A test should post the same rule-param twice. It should check for 409, that "UNIQUE" does not appear in the message, and that the table's name 规则参数 does.